When the database file turns out to be damaged, the error message only sometimes tells the user what to do. Often it gives just the raw description. Damage cannot be fixed by trying again. The message should say that the file is damaged, that Dipsheet closes on OK, and that the file must be restored from the last backup before starting again. This should hold whether the store layer or the report layer raises it.

In registerErrorTranslators, both the StoreError translator and the ReportError translator build their description through the withWayOut lambda. It takes the what() text and a database code. It appends wayOut(databaseCode) only when that is non-empty. The damaged flag, meaning meansDamage() or databaseDamaged(), already goes into ErrorInfo, but it never reaches the text. So a damage code that wayOut has no advice for ends up as a bare description. The user learns the program will quit but not how to recover.

I'll give withWayOut a third argument carrying the damaged flag, passed from the same accessor each translator already uses for ErrorInfo. When wayOut returns empty and the error is damage, the lambda supplies a fixed text naming kFile as damaged, saying Dipsheet closes on OK, and saying to put it back from the last backup and start again. I keep any specific advice from wayOut first, so it is not overridden. The fallback only fills the gap. Putting this in the shared lambda rather than in each translator keeps the two layers consistent. The test in TestFaults::startUpFault should check that the startup message contains "from your last backup" exactly for the damage numbers 11, 26 and 1, and not for other faults. Alongside that, the check should still hold that only a removed file mentions dipsheet-launch.